The glass captures (front faces, back faces, and the reflection/refraction material pass) still draw every transparent model with a single "normal" program and a single "rrTest" program. The lit pass and the shadow pass are meant to pick a program per set of material features. The captures should do the same, so transparent meshes are captured with the features their materials actually use. The programs the glass needs should be compiled at start-up rather than partway through a frame. Frames with no glass on screen should do no program work for these passes.

Right now `RefractionCaptures` builds `normalShader` and `rrTestShader` once in its constructor. In `render()` it makes `normalShader` current and sets `view` and `projection` on it unconditionally. It then draws the transparent models with it twice: once for the front target, and once with `GL_FRONT` culled for the back target, reusing the matrices from the front capture. After that it does the same with `rrTestShader` for the reflection/refraction target, drawing only when `glassOnScreen` is true. Because there is one program per pass, a transparent mesh whose material needs a different feature set is rendered by a program that knows nothing of those features.

The lit and shadow passes are moving to a variant set keyed by material features, built from the models. I want the captures to hold one such set for the normal program and one for the rrTest program. Both are built for transparent models only, which is why `build` is called with `true`. I will add a start-up entry point so the viewer can build them next to the lit and shadow programs. I will also keep a build call at the top of each pass so anything still missing gets built on first use.

Any variant may be picked for any mesh during the draw, so I will set `view` and `projection` on every program in the set before drawing, rather than per draw. One small helper can do the build and then the matrix loop for either set.

I will put that helper behind `glassOnScreen`. When no glass is visible there is nothing to draw, so there is no reason to build programs or touch uniforms. The back capture still relies on the matrices set during the front capture. That remains valid because both draws use the same variant set.

The members become `std::unique_ptr` to a forward-declared type. That means the destructor has to be defined in this source file, after the real header is included, rather than left implicit. The header's getters for the two shaders turn into getters returning the variant sets. Whoever called `getNormalShader` or `getRRTestShader` still needs a look. The shadow pass clears the variant set's current-program state after its uniform loop. I should check whether the same is needed here before drawing.

A test should pin down several things. Each transparent mesh in all three captures is drawn with the variant matching its material's features. Every variant in a set has the current `view` and `projection` when a draw starts. A second frame builds nothing new. With no glass on screen, no program is built or made current by these passes. Scenes whose glass uses only plain materials should produce the same three targets as before.